The render test harness sets up its own throwaway prefs folder and tears it down by hand in a custom destructor. Other test fixtures probably need the same isolation. I want one reusable way to give a test fresh, automatically cleaned-up prefs, with this harness using it.

Today the Engine constructor does several things by hand. It creates a temp folder named "zek2render" and points the prefs file at prefs.conf inside it. The hand-written destructor then resets the plugin, clears the prefs path and removes the folder. That is boilerplate any prefs-touching test has to copy, and it is easy to get the order wrong. I'm moving it into a small RAII member that takes the folder prefix, so the explicit destructor goes away.

The key edge case is lifetime order. The plugin may read or write prefs while it is being destroyed, so prefs must outlive it. Members are destroyed in reverse declaration order, so I declare the prefs member before the engine pointer. That way it is constructed before the constructor body creates the plugin and destroyed after the plugin. The helper itself needs a look: it should be non-copyable, and it should ignore removal errors the way the old code did. Any other fixture doing the same dance could adopt it too. A test should check that prefs written during a run land in the temp folder and that the folder is gone afterwards.